The backup tests still describe a run the way the window does: a target directory string, an "own size" checkbox, a size typed as Kbyte text with a unit index, and so on. To get a limit of an exact byte count, such as 131128, a test has to format it as a decimal Kbyte string and rely on the window's parsing to turn it back into the same bytes. I want the tests to state a backup as its resolved settings, with an exact volume limit in bytes, target, diskette flag and file list. That way the parallel and diskette comparisons test the archive writer and not text parsing.

Today the parallel backup fixture keeps a TestInputs, a BackupInputs subclass that mimics the window's fields. SetOwnSizeBytes turns a byte count into Kbyte text with snprintf and "%.10f", sets unitIndex to 0, and WriteArchive later reads that text back through VolumeSizeText. The limit sweep over 6000, 40000, 131072, 131128 and 250000 bytes, and the 100000-byte limit in the program-end test, all depend on that round trip landing on the intended byte. The diskette comparison builds its own TestInputs with diskette set to true.

With a plain plan available, I make the fixture hold a plan and set plan.volumeLimit directly. RunWith calls RunPlan(runRuntime, plan, workers) in place of WriteArchive with inputs. In the diskette test, TestPlan(true) supplies the diskette flag and the "A:\\" target, and the files go into plan.files. I prefer this to keeping the window imitation and only fixing its formatting, because the text and unit handling belongs to the window, not to the comparison between one worker and several. Tests that care about parsing can exercise it on their own. The other test files move the same way. The round trip test's own-size case becomes an explicit 1457152, which is 1423 times 1024 and matches the old default size text.

Elsewhere, the fixture base probably needs to declare plan instead of inputs, and the helper header drops TestInputs. Progress now goes through a separate display recorder, RecordedProgress. The clearTargetReads counter disappears, so any test that counted reads of ClearTarget still needs a look. I also need to check that RunPlan accepts a worker count and defaults to one, since the parallel tests pass it and the round trip tests do not.

The tests should still show that for every limit in the sweep, the serial run completes with more than one volume and the multi-worker run produces the same volumes. This now uses exact byte limits, including 131128, which is not a multiple of 1024. Ending the program at yields 1, 3 and 9 must leave the same volumes as a single worker would. The diskette run must give the same diskettes with several workers as with one.